When gx-tour gets a bad option whose value is very long, the refusal line quotes the value in full. With an argument as long as the system allows, one line can run to tens of kilobytes. This affects the number after --frames, an unknown argument, and the value after --screenshot. The one-line reason should stay short and readable and still show how the value begins, so someone can tell which argument was meant.

Today the tour's option parser builds its refusal by putting the offending text into the message as-is. That covers the "past the largest" check for --frames, "unknown argument", and "--screenshot takes a value, not \"…\"". The existing test only uses short inputs, so it never catches a line growing with the input. I want the quoted text cut to its first 200 characters followed by "...". For --screenshot the 200 characters count from the leading dash, so the message reads not "-" plus 199 z's and then "...\"". The rest of each message stays as it is: the "gx-tour: " prefix, a single newline at the end, and exit status 2. The cut should probably go in one shared helper used by every place that quotes a value, not be applied at each call site. The server and brimvale programs are getting the same treatment and should be checked for consistency.

In the test, the cases table has to switch from const char* to std::string so the long cases can be built by concatenation. I'll move the arguments out of the status assertion's message into a SCOPED_TRACE of the first 40 characters, so a failure doesn't dump 100000 characters. Besides checking for the expected reason, each case should assert that the output is under 400 bytes. That bound is what fails if a path forgets to truncate.